The preference settings and the preference service wiring reach the main component through a process-wide static instance, and the preferences hold a raw pointer to the UI manager. Preferences should find the main component and the active controllers through the main window that owns them, with no global. Preference settings and the UI initializer thread should also live alongside the other app-level files instead of in the core folder.

Right now `MainComponent` records itself in a static atomic instance. `MainAppWindow::timerCallback` calls `MainComponent::getInstance()` to start the database mediator, and the tooltip service uses the same lookup. `PreferenceSettings` holds a `UiManager` pointer, set through `setUiManager`, so the core settings code depends on a decks type and has to be cleared in the right order at teardown. I plan to have `installPreferenceServices` take the window and capture a `SafePointer` to it. The lambdas then go through `getMainComponent()` and simply do nothing once the window is gone. Controller lookup becomes a service callback, so `post` returns false when there is no callback, no component, or no receiver.

In the window, the timer uses the `mainComponent` member directly. The header paths change to `app/PreferenceSettings.h` and `app/UiInitializerThread.h`. The UiInitializerThread test has to move with the file, or be dropped. The preference tests should install a `getController` service instead of calling `setUiManager`, and should check that a post is refused when no controller is available.